The main window has no way to judge a call against the pot. Players see their chance of winning but still have to work out by hand whether that chance covers the price of a call. We want pot-odds fields that sit at the right-hand end of the menu bar, remember their values between runs, and compare the price with the equity the win-chance panel shows. The fields must not push the client area down or disturb any existing control. Empty card slots should also show their empty-slot picture from the very first paint.

Today createComponents fixes the client area at kClientWidth by kClientHeight and places every control with literal rectangles. The four caption boxes carry their geometry inline in a local Group table. The seven slot corners come from a local array, with the slot size written as 86 by 123 in the loop. The card picker, fold button, round selector, auto-switch box, odds list, status panels and both sliders each have their own numbers. Other panels are placed elsewhere: the win-chance view applies WinChancePanel::kGeometry to its panel in its own constructor, and the online-services tests pass kMainWindowOnlinePlaces. A comment reserves space for the new-version notice and the banners. So the layout is spread across several files, and adding anything means checking free space against numbers scattered through them.

To add the pot-odds fields without collisions, I want the whole layout in one place first. I'll introduce a single window plan in its own header, one constant that holds the client size, caption boxes, caption-line row, slot corners and size, each control's rectangle, the win-chance strip, the exact-chances panel and the online places. MainWindow reads from it, so kClientWidth and kClientHeight go away. WinChanceView gains place(), and its constructor no longer sets the panel's kGeometry. ExactChancesView gets place() with kWindowPlan.exactPanel, and the online tests switch to kWindowPlan.online. I could keep the literals and just add one more rectangle, but then the banner and notice reservation would stay a comment rather than data the tests can check.

For the pot odds I'll put the widget in the menu bar's top-right corner through setCornerWidget, not inside the client area. The client has no free strip without reshuffling panels. I set the corner in showLayoutCaptions, after the menus exist. The risk is that a tall corner widget makes the bar grow and shifts the client down. The fields have to stay no taller than the menu captions, so setting the client's font on them matters. This needs a look on high-DPI screens and with the larger translations, where the right end of the bar could crowd the menu titles.

The equity reaches the fields through a signal. WinChanceView emits equityShown with the first player's equity when a figure is shown. It emits nullopt when it falls back to the choose-cards note, so stale equity is cleared instead of lingering. I need to check that the no-deal path also clears it or leaves it sensibly. PotOddsFields takes the settings store and error reporter like WinChanceView. Its stored values are restored in restoreStoredChoices under guarded, so a bad stored value reports an error instead of aborting start-up.

Alongside this, showEvent calls showBlankSlotPictures on the first, non-spontaneous show. It fills any slot without a picture with its card's picture or the empty-slot image, reading that file only once. WinChanceView also drops an over-long stored range and reports it queued, after the language is applied.

Tests should pin down the following. The client keeps the plan's size after the corner widget is set, so the menu bar's height does not change. The banner places in the plan still contain the banners and are hit-testable, which the updated online test already checks. equityShown carries the equity and then nullopt when cards are cleared. The pot-odds values survive a restart through the settings. Every slot has a non-null picture right after the first show.